When the index is written into the image folder itself, a second run picks up the first run's index output as if it were images to index. Keypoint and link files then show up as extra images, and the labels and table come out different. Re-running in place should give the same labels and table as the first run.

Today `ImageCollection::load` takes a single `exclude` path and passes it to `scanFolder`. `isUnder` matches a path if it equals that folder or lies beneath it. That works when the output folder is a sub-folder of the image folder. When output and input are the same folder, excluding the output would exclude everything. So nothing useful gets left out, and the index's own `keypoints` and `linked` sub-folders get scanned as categories of images. I change `load` to take the output folder and work out the exclusions itself. If output and input resolve to the same path, it excludes only `keypoints` and `linked` inside it. Otherwise it excludes the whole output folder.

That means `scanFolder`, `collectImages` and `isUnder` take a QStringList, and `isUnder` skips empty entries. This small program passes no exclusion, so its calls become an empty initializer list rather than a QString. A test should index the image folder in place twice and check that both runs give identical `images.txt` and `table.txt`.